Every test fixture that works against the databank store builds its own fake host, installs it by hand, resets the data, file and status modules, and sets the temporary folders, each in a slightly different place (constructor, SetUp, destructor). The status tests also keep a private way to read log texts. This duplication drifts and makes new fixtures error-prone. The status tests should share one common fixture with the other store tests, keeping their hooked host, the same module state and the same log readings as now.

Today StatusTest derives from the plain gtest base, owns a HookedEnv and a ScopedEnv that installs it, and in its constructor calls a static ResetModules (data, file, status) and then sets DatabankTempDir and InterfaceTempDir to C:\TEMP. Its destructor calls ResetModules again. LogTexts strips the date and time by walking its own LogLines. The relay, Kemptor, file and board fixtures repeat the same pattern with small differences, so I want them all on a shared store fixture, templated on the host type, that owns the env, installs it, and runs a reset callback given by each fixture.

For StatusTest I pass a lambda that resets the three modules and sets both temp folders, and use HookedEnv as the template argument so the hook on executable name keeps working. Tests refer to env_ throughout, so rather than rename every use I keep env_ as a reference bound to the fixture's env. LogTexts can delegate to a shared helper reading kLog; LogLines stays here because it parses seconds, which the shared helper probably does not. The fixture probably also runs the reset on teardown, replacing the destructor, and probably offers a ResetModules that reruns the callback — the records tests call ResetModules mid-test, so I still need to confirm that name resolves once the static here is gone.

A test should pin down that resetting inside a test leaves the env installed and the modules clean: the new registration test loops over STATUS locations that cannot hold a databank, resets each time, and expects a VekError with under 1000 milliseconds slept, so it also guards against an endless wait.